When a server sends a request around in a redirect loop, the failure gives no useful reason. Every redirect to an allowed address is followed until the redirect cap stops it, and a refused redirect gives no cause at all. The error should say plainly that the server redirects in a loop, or that it redirected to an address that is not allowed, so users and logs can tell these cases apart.

Right now RedirectPolicy::guard connects to QNetworkReply::redirected and checks each target against isAllowed(). If the target passes, it emits redirectAllowed. If not, it calls a no-argument `refused` callback. The callback gets no reason. A loop between allowed addresses is never noticed: each hop is followed until Qt stops at maxRedirects, so the user learns only that there were too many redirects. I want guard to remember where the exchange has already been. It should start with the request's own URL, kept in a shared list that the lambda captures because the lambda is copied into the connection. The first repeated target should count as a loop. Once `refused` takes a reason, the caller can build a message for each case, and the header comment has to say so.

Checking the loop before isAllowed() means a repeat is reported as a loop. A refused target is not added to the list. Callers of guard probably need to pass the reason on into their error text. A test should make a server bounce between two addresses and check that the error mentions the loop and not the redirect cap.